The cairo-backed page renderer can be driven into cairo's sticky error state by the values a page stream sends it. Examples are an unmatched grestore, a singular transform, negative dash entries or widths, out-of-range cap and join codes, out-of-range colour components, or a curve with no current point. Once cairo is in that state the whole page is lost. The renderer should tolerate such input and still write a usable output file. The recorder's fixed-point text should also be exact across the full 16.16 range, including the extremes.

When the renderer gets odd input, it probably hands the values straight to cairo. Cairo treats many of them as fatal for the context. An unbalanced restore, a non-invertible matrix, a negative dash, a path op with no current point, or an invalid enum each leaves the context in an error state. After that every later call does nothing and finish fails. A page stream can easily contain these, so one bad operator should not cost the whole page. I will guard each entry point. I will track gsave depth so grestore does nothing at depth zero. I will check a matrix's determinant before concatenating, and while it is singular I will draw nothing, not hand cairo the bad matrix. I will clamp widths and miter limits, map unknown cap and join codes to a default, clamp colour components to the valid range, and drop bad dash arrays. curveToFromCurrent needs a current point. Without one it should be ignored, or it should start a subpath.

I could instead check the cairo status after each call and reset the surface. But cairo cannot clear a context's error, so I will validate before each call to keep the page alive. The constructor must also reject a degenerate bounding box, where width or height is zero. In that case ok() must be false and finish() must return false instead of crashing.

FormatFixed has to print a 16.16 value in exact decimal with no trailing zeros. That includes INT32_MIN, whose magnitude overflows if I negate it in 32 bits, so I will widen to 64 bits first. The fraction of a value of 1 is 1/65536, which needs sixteen decimal digits. The tests check that a hostile sequence still finishes and writes the PNG, that an empty box fails cleanly, and that the five boundary values format exactly.